The preview program that saves pictures of the editing dialogs covers only the Text Editor and Previews dialogs. The colour picker that now opens from the colour boxes should be captured as well, opened on red, so its look can be checked beside the others.

This program is not a test. It builds each dialog, shows it, lets pending events run, grabs it and saves a PNG into the editing_dialogs_preview folder. Right now it does that for the Text Editor and the Previews (effects) form. The colour boxes and the colour commands no longer use QColorDialog. They use the project's own TSolidColorDialog, which has basic-colour swatches. Nothing here renders that dialog, so the only way to see its layout is to open the application and click through to it.

I'll follow the existing pattern: include picture/TSolidColorDialog.h, construct one on QColor(255, 0, 0) so a selection is visible, then show it, process events, grab it and save it as solid-colours.png. I'll put it after the text editor and before the picture is built for the Previews dialog. I'll also update the header comment to name the Color dialog. Nothing asserts on the output, so the check is to look at the saved image.